Writing rows into a table (editing, bulk insert, file import) checks each value only for whether the store can hold it at all, not whether text fits the column. A string longer than a column allows reaches the server or the Paradox folder table. There it may be cut short quietly or fail with an unclear error, and only part of a batch may land. The write should be refused before it reaches the store, with a clear reason, whenever text is too long for its column. This applies to MySQL, whether connected directly or over ODBC, and to folder tables.

The store-specific layer here builds a StoreDialect per connection. For the Paradox driver it sets only storedForm. For QODBC it sets a literal function, plus insertedIdentity when MySqlOverOdbc::isMySqlOverOdbc holds. A direct QMYSQL connection gets an empty dialect. None of these say how long a column's text may be, so unstorableValueProblem has nothing to compare against. The dialect needs a text-limits hook, keyed by lower-case column name. Each limit must say whether it counts characters (a server column) or bytes in code page 932 (a folder field).

For folder tables I take the width from db.record(table). Each field with a positive length() becomes a byte limit, and fields reporting no length stay unlimited. For MySQL I use MySqlOverOdbc::textLimits. It reads character_maximum_length from information_schema and is plain server SQL, so it serves QMYSQL directly as well as through ODBC. That gives direct MySQL a dialect of its own with only textLimits set, even though it needs no literal rules. A generic ODBC server gets no limits, since I know no reliable way to read its widths. The hook lives on the dialect rather than as a driver switch in each caller, so that RowWriter and BulkInsert already hold it. The import path, which has no dialect at hand, gets textLimitsOf.

Lower-casing both the keys and the lookups matters because the field names callers pass may differ in case. The callers (RowWriter::reset, BulkInsert, readFile) resolve limits once per table and pass them to unstorableValueProblem. Tests should pin a too-long value refused on each path. They should check a Paradox alpha field counted in CP932 bytes, so that multibyte Japanese overflows by bytes and not by characters. A value exactly at the limit must pass.